Reading a score file trusts the 16-bit counts of its lists too far. A count that promises more entries than the record's bytes can hold is not caught, so a damaged file drives the reader into long loops of reads that fail one after another. Saving has the opposite problem: some lists are written with an unchecked 16-bit count that silently wraps, and when a save is refused the user reads a bare technical message. Damaged counts should end the record cleanly, and every refused save should explain itself to the user.

Today the readers of pieces, score items, column items, parts and columns call ReadChildCount. It refuses only counts above kMaxChildCount (10000) and never asks whether the record has the bytes for that many entries. On the write side, TQSScore::SaveToStream writes the piece and item counts with a plain WriteU16 cast, guarded only by CheckSavedCount against kMaxChildCount. WriteCount16 rejects anything over 0xFFFF with an EWriteError whose text is "Cannot save: ... too long", which is not a message shaped for the user.

I'll give the header one shared limit, kMaxListCount = 0xFFFF, and add ReadListCount. It takes the least byte size of one entry and raises EReadError when count × leastEach exceeds s.Remaining() or the count exceeds `most`. The smallest sizes are fixed by the format: a record is at least its 4-byte length plus its 2-byte section count, and an item is one kind byte more. That bound is cheap and exact enough, and it lets the general lists go to the full 16-bit range instead of 10000. Parts are the exception. Each part added is numbered against the ones already there, so that reader still passes kMaxChildCount as `most`. ReadChildCount probably stays for the older formats, but its callers there still need a look. WriteCount16 gets an optional `most` and throws EFileMessage with ListTooLong, keeping the `what` text as the exception's own. The score writer then uses WriteCount16 and WriteItemList instead of the raw casts. Staves and voices probably need the same kMaxChildCount on both write and read, which I still have to check.

Edge cases: a count of zero with no bytes left must pass. count * leastEach must not overflow, and with a u16 count times a small size_t it does not. Tests should cover a count exactly filling the remaining bytes (accepted), one entry too many (EReadError with the given message), parts above 10000, and a save refused with the user-facing message rather than a truncated count.